The main-window desktop tests each reset state their own way. This file deletes the settings file and the files in the videos folder, while other test files also wipe the program's data folder. They also read settings by building an IniFile path by hand. The Ctrl+Q case mixes two concerns: it starts a download the demo site holds back, answers the close question twice and clears the site's rule. That makes it slow and fragile. I want every test to start from the same clean state, and I want the Ctrl+Q case to check only that the shortcut closes the window like a normal close.

Right now `init()` here removes `settingsFile()` and then deletes every file, hidden ones included, in `videos`. The sibling test files do something different: they delete the settings file and also remove `program`'s `data` folder recursively, and the preset test goes further and empties `videos` of folders too. So each file starts from its own idea of "clean". A test here can inherit journal or data left by an earlier test. I'd rather have one reset on the fixture that every file calls, so I'll use `clearFolders()` from `WindowFixture` and wrap it in `QVERIFY` so a failed cleanup fails the test right away. I still need to check that it covers the settings file, the data folder and the videos folder, hidden entries and subfolders included. Otherwise this file loses coverage it has today.

The clipboard test reads `WatchClipboard` with `IniFile::read` on the "Settings" section and `settingsFile()`. That repeats the section name and the path at every call. A fixture `setting(name)` helper keeps the test about the value, not the file layout. After that, this file no longer needs `base/IniFile.h`. It also seems to drop its direct uses of `frmMain.h`, `DownloadPanel.h`, `DemoSite.h` and `<QTest>`, as long as `WindowFixture.h` still brings those in. The code still calls `window->downloadPanel()` and `QTest::`, so I need to confirm they resolve through the fixture header before I remove the includes.

The Ctrl+Q row is the real behavioural change. Today it loads `tinyClip-01`, waits up to 15000 ms for `cmdDownload`, makes the site hold the media path for 20000 ms, and starts the download. It then queues a No and expects one message starting with "You are currently downloading a video. ", with the window still open. Then it queues a Yes, presses the key again, expects one unload and calls `site.clear()`. All of that tests the close question, not the shortcut. The other rows only check that a key reaches its action. So for `mnuExit`, with nothing running, I'll expect `unloaded.size()` to be 1, `seam.calls` to be empty (no question asked), and the window to be hidden. I'll rename the row "Ctrl+Q: exit, as a close" to match. I shouldn't assume another test already covers the close-with-download question. I'll need to check, and if none does, that scenario should move there instead of being lost.

There's an edge case now that nothing is held back. The test presses Ctrl+Q once, so I'm relying on the plain close path not raising any other seam call. `seam.calls.isEmpty()` is stricter than the old count of messages, and that strictness is what I want. The `site.rule`/`site.clear()` pair is also gone, so no rule can leak into later tests if an assertion fails midway.

The rest is tightening without changing behaviour. The drop test builds its URL list with `QUrl::fromStringList` over the space-split content, and compares `dragAndDrop`'s result directly. The clipboard test merges its three checks on `watch` into one `QVERIFY` and drops the local `first`. The popup test checks each pair of action and key in one loop: `mnuRemoveSelected`/Delete, `mnuRename`/F2 and `mnuOpenFolder`/Return, each with its shortcut and its presence in `mnuPopup`. I'll also add a one-line comment to `resultListPopupFromTheKeyboard` saying that the Menu key opens the popup at the current row.

Combining checks into a single `QVERIFY` gives less precise failure messages than separate `QCOMPARE`s. I accept that here because each condition is simple. What the tests must still pin down: drops load only http/https addresses and switch to tab 0, the watch setting persists as "1" then "0", the popup shortcuts stay what they are, and Ctrl+Q with no download running unloads the window once without asking anything.